The serve and dashboard commands each carry an identical copy of the code that loads a scenario, opens a pseudo-terminal and starts the simulated box. The copies can drift apart in error messages or exit codes. Both commands should share one path and keep behaving exactly as they do now.

Today serve and dashboard each do the same steps when simulating. They call loadScenario and return its exit code on failure. They create a pty with BoxLine::createPty, and if that fails they print "canservice: " plus the error and return exitcode::NoPseudoTerminal. Then they build a BoxSimulator with the scenario and default FaultOptions. Dashboard also copies scenario.name into options.printer.source. I'll move this into one helper in the options code next to loadScenario. It takes the parser plus out-pointers for the line, the box and an optional scenario name. Having the name as an optional out-parameter is better than returning the Scenario, because serve needs neither the scenario nor the name and dashboard only needs the name.

For the return value I use -1 to mean "continue" and any value of zero or more as the exit code. That way the exitcode::Ok a failed loadScenario may leave behind still makes the command return. Both callers must therefore check for exit >= 0. Serve keeps connecting the report signal and reading deviceName afterwards. Tests should pin down that a bad scenario still produces the same exit code, and that a pty failure still gives NoPseudoTerminal with the same message.